The crop-transparent-borders pass and the frame-difference pass each carry their own copy of the loop that drops empty frames and merges their delays. I want a single shared behaviour for both, so a fix to one cannot quietly miss the other.

Today CropTransparentBorders walks from frame n back to frame 2. For each frame whose new rectangle is empty, it asks MayDrop(oGIF, k). If the frame may not go, it clears changed[k] so the frame is not cropped either. Otherwise it adds the frame's delay to the previous frame through CheckedInt16, removes the frame, and erases the matching entries of newRect and changed. OptimizeFrameDifferences does the same thing word for word, except that its predicate also takes origRect.

I'll move the loop into a template in the shared optimizer header that takes the document, both tables and a callable for the drop test. Each pass then passes a lambda around its own MayDrop. A template with a lambda keeps the extra origRect argument at the call site. The other option was an enum or a flag that picks which test to run, but that would tie the helper to both passes. The header also needs <vector>.

The helper starts from gif.FramesCount() rather than the caller's n. I still need to check that n equals the frame count at that point in both passes; it probably does, but if not, the range of frames checked shifts. On a delay overflow, CheckedInt16 still throws partway through, so the frames already dropped stay dropped.

Tests should pin down several things for both passes. Delays of dropped frames must land on the previous frame. Frame 1 must never be dropped. A frame the predicate refuses must stay unchanged and uncropped. Finally, an overflowing delay sum must throw.